When `tratta_valle3 watch` rejects its arguments, for example with an unknown option, the error ends with a pointer to the general `tratta_valle3 --help`. It should instead point to `tratta_valle3 watch --help`, so the user lands on the help page that lists the options they got wrong.

In `comando_watch` there are two ways to reach bad use. One is a `UsoErrato` caught while parsing the arguments. The other is a first `esito_compile` inside `osserva` whose status is `kUscitaUsoErrato`. Both hand the outcome to `riporta_compile`, the reporter shared with compile. That function calls `uso_errato(err, *e.errore)` and has no idea which subcommand it is reporting for, so the help hint comes out generic.

The reporter is getting a `comando` parameter that defaults to "compile" and is passed on to `uso_errato`. With the default, compile's own calls stay unchanged. In this file I only need to pass "watch" at both bad-use call sites. Writing a separate reporter for watch would copy its JSON and exit-status logic, and watch takes compile's options anyway, so sharing the reporter is the better choice. The plain `riporta` call that runs on each save is a different function, so I leave it alone. A test should check that `watch l.txt t.txt --serv 0` writes exactly "unknown option '--serv' (did you mean --serve?)" followed by "(see tratta_valle3 watch --help)".